The tester's USB identity (vendor id 0x04D8, product id 0xF394, the "Multifunction tester" and "USB HID Bootloader" product names, the "Quorvex" manufacturer) is copied by hand into the controller, the fake HID scenario loader and the tests. If one copy changes, the fakes can stop looking like the real device and tests pass or fail for the wrong reason. All of them should read one definition of that identity.

In the scenario loader, the vendor and product ids are file-local constants. The product and manufacturer names are wide literals written out at each of the three `fakehid::plug` calls: the tester, the bootloader and the "denied" device. The controller keeps its own `kVendorId` and `kProductId` as `quint16`, and `kProduct` and `kManufacturer` as `QString`. The access-refusal test has `kVid` and `kPid` too. Nothing ties these together. The controller tells the tester from the bootloader only by `ProductName()` and `VendorName()`, since both share the same ids. So a drifted string in the fake would quietly turn a "tester" scenario into a held, unrecognised device.

I'll put the ids and the three strings in one shared header and include it here, in the controller and in the tests. I'll drop every local copy rather than just aligning the values, because aligning leaves the duplication that causes the problem. For the shared strings to feed both `plug` and the controller's `QString` comparisons, `plug` probably has to accept narrow strings. The mouse plugs in the refusal test switch from `L"Mouse"` to `"Mouse"`, so I need to check that `plug`'s signature and every other caller follow. `kReportLength` stays local, because it is report framing, not identity.

The existing scenarios should behave exactly as before. A "tester" line must still be recognised. A "bootloader" line must still be held silently. A "denied" line must still produce the single refusal message. The controller test that builds a bootloader `SimTester` from a literal "USB HID Bootloader" is worth a look, since it could use the shared name too.